When a turn file from the other player carries a list of craters, every crater in it is accepted as long as the bytes read cleanly. A peer can therefore slip foxholes, or craters placed far outside the map, into our map. The peer should only ever send shell craters that lie on the map. Anything else should make the whole body be refused, and our map should be left exactly as it was.

Today ReadCraters reads a count, checks it against kMaxCraters, and then reads each Crater in turn. It rejects the group only when the file has failed. After that it does not look at what the crater is or where it sits. So a foxhole, or a crater at x = 1e6, passes straight through ReadPartialTCP into the craters vector and on to the map. The map's own reader already demands that a crater be valid for the map's size. The peer path should hold to the same rule, and it should also refuse foxholes, because a peer has no business placing those through this list. I'll pass the map into ReadCraters. For each crater I'll call IsValid with mWidthMetres and mHeightMetres, and also check !IsFoxhole(). On failure I return false, which refuses the whole body.

ReadPartialTCP takes the map from gBattle, because the receiving stub battle has none of its own. When there is no gBattle I pass null and skip the check. That keeps callers without a current battle working as before. The existing failure path already unwinds any units it added, so a refusal needs no extra cleanup.

The test should build a sender with one bad crater, first a foxhole and then one far off the map. It writes the partial turn file and reads it back through a stub whose current battle owns a blank map. It should pin down that the read returns false and that the map's crater list stays empty.